A game record file that begins with two UTF-8 byte-order marks does not survive a save and reload. The parser strips only the first mark, so the second stays in the first price. When the record is saved, that mark lands at the start of the file and is read back as a mark, and the record changes. Every leading mark should be dropped so that the record round-trips unchanged.

ParseGameRecord checks once whether the bytes start with the UTF-8 byte-order mark and removes it. With two marks at the front, the second one becomes part of the first price. Writing the record then puts those bytes first in the file, and on the next read they are taken as a mark and dropped, so the record read back differs from the one written. The cure is to keep stripping marks while the bytes still begin with one, turning the single check into a loop. I am not trying to escape or keep the mark on output, because a mark at the file's start has no meaning as data.

A mark after the first line stays where it is, and the existing case for that keeps covering it. A file made only of marks should still parse to empty prices, as the existing single-mark case does. I am adding a table case with two marks before "2;3;4;", which should read as prices 2|3|4 with no further lines. The comment in the parser should also say why every mark goes, not just one.